The options screens keep their music, sound and master volumes in a separate struct that is not part of the general settings. So a volume changed with the arrow keys or a slider does not reach the settings the rest of the shell reads and saves. The options screens should change the general settings' volumes directly, so there is a single copy of these values.

Today the header declares its own VolumeSettings with music, sound and master ints, each defaulting to 50. ChangeVolumeByArrowKey and DragVolumeSlider take it by reference and write into those fields. The general settings probably hold the same three values read from the file, so the code that calls these functions has to copy values in both directions, and the two copies can drift apart. I will drop the struct, include the general settings header, and have both functions take GeneralSettings& instead. They will write musicVolume, soundVolume and masterVolume. The alternative is to keep VolumeSettings and sync it with the settings, which keeps the duplication that causes the problem.

The settings fields look like int32_t, so the pointer chosen by row in the arrow-key code becomes int32_t*. The behaviour must not change. Each arrow press still clicks at the current sound volume and moves by a step of 5. Left only raises a result below 0 to 0, and Right only lowers a result above 100 to 100, so out-of-range values read from the file are kept until they are changed. I will move the comment about that onto the new wording. The sound catalogue tests need a small helper that builds settings with the three volumes. Their assertions should switch to the new field names and keep checking the same steps, clamps and per-play volumes. Any callers of these functions still need a look so they pass the real settings object.